The gallery UI test that presses the Play button and checks that its command reaches the dialog is flaky on slow machines, especially the sanitizer build. There, a press can last longer than the button's pressed look, and the button rightly ignores such a release rather than treating it as a click. The test should accept that behaviour yet still prove that a normal quick click delivers exactly one command.

Today the test performs nPresses presses, checks that the pressed look showed up, waits for a "msg=0x0111 id=1101 " entry in m_log, sleeps 300ms, and then expects exactly nPresses such commands. On a slow build each press can run past the 150 ms pressed-look window. A release that comes after the look has ended is meant to count as no click, so both the wait and the exact count can fail even though the button works correctly. I don't want to make the button more lenient, because that would change intended behaviour. The test should follow the button's rules instead.

So after the presses I sleep 300ms and record nSlowClicks as the count seen so far, asserting only that it is at most nPresses. Then I need one click that is certain to register. I wait a further 400ms so it cannot be read as the second half of a double click, which a button does not treat as a press. I note m_log.Size(), call Click(130, 122), and wait for the command starting from that offset, which needs WaitFor to accept a start position. That overload probably has to be added to the log helper, so I still need to check it. After another 300ms the total should be exactly nSlowClicks + 1, which pins down both that the click arrives and that it arrives once. The later screenshot checks of the normal look and the new texts stay as they are.